Copied citations currently show the heading strip only as bare titles, such as "V DE LA ORGANIZACIÓN DEL PODER PÚBLICO NACIONAL — III Del Poder Judicial…". Without the level words, a reader cannot tell which part is the title, the chapter or the section. The copied heading line should name each level ("TÍTULO V", "Capítulo III", "Sección Tercera: …"). The preamble and the transitional and final provisions should keep their plain headings. Articles changed by the 2009 Enmienda N.º 1 (160, 162, 174, 192 and 230) should also carry a note saying they were amended and that the 1999 text is shown. This applies to both plain-text and HTML copies.

Today the test file builds the heading strips with a small local helper, encabezadosDe. It takes the raw titulo fields from Buscar_Titulo, Buscar_Capitulo and Buscar_Seccion for an entry, and the citation text joins them with " — " under the "Artículo N" line. So the expected output for article 272 reads "V DE LA ORGANIZACIÓN… — III Del Poder Judicial… — Tercera: Del Gobierno…". The roman numerals and ordinal words are there, but nothing says which is a title, a chapter or a section. A pasted citation is therefore hard to read for anyone who does not already know the constitution's structure. The citation also says nothing about the 2009 amendment, even though the app shows the 1999 wording for the articles it touched.

The heading wording should live in the production code, not in the test. The window has to produce exactly the strings the citation uses, so I plan a shared function in the citation module that returns the labelled headings for an entry. Both the window and the tests can call it, and the test-local helper goes away. The level words belong at that stage, not inside Texto_Con_Cita or Html_Con_Cita. Those functions receive headings from the caller and should keep joining whatever they get. The HTML test shows this: it still passes raw "IV DEL PODER PÚBLICO" strings and expects them back unchanged.

For the labels, titles get "TÍTULO" in capitals to match their upper-case text. Chapters get "Capítulo" and sections get "Sección", placed before the existing "Tercera: …" form. The preamble heading "PREÁMBULO" and the "DISPOSICIONES TRANSITORIAS" and "DISPOSICIÓN FINAL" headings are not numbered levels, so they must come out unprefixed. Blank or whitespace-only headings must still be dropped, as the existing "no headings" row expects. Article 71 is a good extra case because it has all three levels, with a long title containing a comma.

The amendment note depends on the entry, not on the headings. I plan to attach it inside the citation functions, keyed by entry number, so a caller cannot forget it. It goes on its own line after the heading line. When there are no headings, it goes straight after "Artículo N". In HTML it comes after the italic citation and a <br>, the same way the heading line does. Entries are article number plus one, so the lookup must use the article numbers 160, 162, 174, 192 and 230, not the raw entry indices. An off-by-one there would attach the note to a neighbouring article.

The tests should pin down several things: the exact labelled heading line for articles 272, 1 and 71; unchanged output for the preamble and the provisions; and the full note text with its date and Gaceta number for article 230 when a heading is present. They should also check each other amended article with empty headings. Articles 159, 161, 229 and 231, each next to an amended one, must carry no note, which guards against that off-by-one. One HTML check should confirm the note lands after </i><br> and before the closing </p>.

The window code that currently builds its own heading strip will probably need to switch to the shared function so that the screen and the copy agree. I still need to look for any other caller that passes headings in, since each of those would need to switch too.